Our benchmarks measure batch throughput, CPU use at default latency and page wakeup, but none tells how long a document sits ready in the virtual scanner before the driver's worker polls and notices it. After an idle stretch the worker may be resting, and we cannot say how late it is. I want a benchmark that runs a batch of documents at default timing with a wide spread of pauses between them (0 to 2.5 s). It should report how many documents were seen, plus the median and maximum notice delay in milliseconds, so changes to polling back-off can be judged.

The scanner simulation already keeps a command log. When GET DATA BUFFER STATUS finds the next document is due, it loads it and increments announced_. It also knows readyAt_, the driver-clock time at which the document became ready. So the true "ready for how long" figure is available right at the poll that announces a document. I measure it there, on the scanner side, and not from the benchmark's wall clock. The benchmark cannot see when the scanner made a document ready, and timing TakeAll from outside would mix in read and transfer time. I record it on that CommandRecord as readyForMs, leaving it at -1 everywhere else. That way, later polls while the document is being read never count it twice.

The benchmark follows BM_PageWakeup's pattern. It starts the driver, writes a zero profile, uses RAW format to keep conversion out of it, and builds a 12-document Scenario. Each document gets a fixed pauseBeforeMs from a spread that mixes back-to-back documents (0, 7, 13) with long rests (1300, 1900, 2500). That way the worker has idled for many different lengths. I give it manual time over StartBatch…EndBatch, with one iteration since it is slow. After the batch I collect every non-negative readyForMs from the log. Then I sort and report the count, the median (the element at size/2) and the max. Both are -1 if nothing was recorded, so a broken log shows clearly and does not crash on an empty vector.

The conversation test should pin down the log semantics the benchmark depends on. It runs a three-document stack with zero latency and polls, reading each document. Exactly three records should be opcode 0x34 polls with status byte 3 at 0x01 and a non-negative readyForMs. Every other record should carry -1. This matters because the benchmark's count would silently inflate if polls during reading also reported readiness.